The benchmark comparing a production fetch with a plain libcurl GET carries its own hand-written curl code for the baseline: easy handle, connect-to list, CA file and write callback. So it includes curl directly and duplicates work other tests may need too. The baseline should come from the shared test support code, with the same behaviour: a fresh request per call, the given CA file and connect-to entries, and a hard failure on any error or empty body.

Right now `plain_get_ms` does everything itself. It creates a `CURL` handle, builds a `curl_slist` from `connect_to`, and sets `CURLOPT_URL`, `CURLOPT_CAINFO`, `CURLOPT_CONNECT_TO` and a static `on_body` writer that appends to a string. It then performs the request, frees the list and the handle, and calls `std::abort()` if the result is not `CURLE_OK` or the body is empty. That is the only reason this benchmark includes `<curl/curl.h>`. The program's own curl use is meant to stay inside the HTTP layer and its trust store. A plain GET is a reusable test tool, so it should live next to the certs, HTTPS server and seam helpers in test_support, not inside one benchmark.

I'll include the new test_support header, drop the curl include and `on_body`, and have `plain_get_ms` time one call to `velqor::test::plain_get(URL, ca_file, connect_to)`. The result goes through `benchmark::DoNotOptimize` so the compiler can't drop the call. The clock still starts before the call, so handle setup and teardown stay inside the measurement, as they do now. The helper must keep the abort on failure or an empty body. Without it, a broken baseline would look very fast and make the comparison look worse than it is. I still need to check who does libcurl's global init for the helper, now that the HTTP layer keeps its own process-wide init. A test for the helper should confirm it returns the body from the local HTTPS server when given the test CA and connect-to mapping, and that a wrong CA fails loudly.